The test suite's support headers are split into many small pieces: a fake clock, a fake game, event helpers, and the file and folder helpers. Each test file has to pull in several of them, plus its own standard includes. The tests should share one consolidated set of support headers so they stay consistent and cheaper to maintain. Closely related checks inside a test should be expressed more compactly without losing coverage.

This board-picture test currently includes the standalone fake-clock header, along with <algorithm> and <vector>. Those are probably only there for helpers the consolidated fakes header will now bring in, or they are no longer used directly. I'll switch to the single fakes header and drop the two standard includes. I still need to check that nothing left in this file calls into <algorithm> or builds a std::vector without them; if something does, the build will tell me.

In the outline check, the negative probe at (-2, -12) and the three positive probes around (14, 0) currently sit in separate expectations. I'll fold them into one condition, matching how the other test files group related assertions. The trade-off is a less specific failure message, but the probe coordinates and their expected truth values stay exactly the same. The later checks after clearing blockTexture are untouched. The test should still pin down that squares are outlined only where expected.